The app delegate does not start any crash-reporting hooks. The launch code has a comment saying they should start first, but that comment only describes a plan. The App Center service is now part of the app, so its hooks need to be created when the delegate is set up and started before anything else at launch. That way, crashes early in start-up are caught.

Right now `AppDelegate::initialize()` calls `MobileSDKConfigurator::configure()` first, then sets up logging and the cold-start KORVA marker. `didFinishLaunching` opens with a comment promising that crash-reporting hooks will start first, but no code does this. I'll keep an `AppCenterManager` as a shared_ptr member on the delegate. I create it at the very top of `initialize()`, ahead of the SDK configuration. I call `start()` as the first statement of `didFinishLaunching`, before the storyboard check. That check can stop the app, so starting the hooks afterwards would miss the failure they exist to record.

Doing creation in `initialize()` and the start in launch matches how the delegate already splits set-up from launch. The forward declaration in the header keeps the header light, and the source file includes the full header. I'll expose a const accessor so a test can inspect the manager. I'll update the doc comments and the launch comment. The marketing push manager part stays a future note. `start()` dereferences the pointer without a check, so it relies on `create()` having run. A test should pin down that the manager exists after construction and that it is started once by `didFinishLaunching`, even when the storyboard is not a navigation controller.